A Torznab indexer can send an answer up to the transport's general body cap. That answer is parsed into a full XML tree, and an answer of many tiny elements can cost hundreds of megabytes. Answers should be limited to a size and tag count that any honest page fits easily. Anything beyond that should be reported as "answer too large" rather than parsed.

Today `loaded` hands the whole document to pugi's `load_buffer` and only marks the page malformed on a parse failure. The fetch side judges "too large" by comparing the body against the transport's shared `max_body_bytes`. That is a generic limit, not one sized for Torznab. Even a modest byte count can hold many tiny tags, and pugi builds a node of roughly 64 bytes for each one, with text between tags counted as extra nodes. So the byte count alone does not bound the tree's memory; the node count does.

Before parsing, I'll reject any document above `torznab_max_answer_bytes` or with more than `torznab_max_tags` '<' characters, and set `TorznabStatus::too_large`. Counting '<' is a cheap linear scan, and it bounds the node count well enough for this purpose. The request side should pass the Torznab byte cap to the transport and check `body_cut` instead of comparing sizes. A test should run the worst accepted answer in a separate process and check that its peak resident memory stays small. It should also check that an answer just past the cap is refused. The memory check should be skipped under ASan.